The parallel loops in the evaluator and in the blur node wrap each TBB chunk in an extra TaskHandOff bookkeeping object and then wait on it. This adds cost and complexity without protecting anything. The loops should rely on TBB's own completion guarantee and give the same results.

Today forEachParallel builds a TaskHandOff, creates a TaskHandOff::Task at the start of every chunk of the tbb::parallel_for, and calls handOff.joined() after the isolated region. The blur node does the same twice, once around the row pass and once around the column-strip pass. As far as I can tell this only makes sure every chunk has finished. tbb::parallel_for already guarantees that, because it does not return until all of its iterations are done, and this_task_arena::isolate keeps the calling thread from picking up unrelated work while it waits. So the handoff is probably redundant, and dropping it removes a per-chunk object and a shared synchronization point. It also removes the include from both files. Whether TaskHandOff has any other users, or whether the header can go, still needs a look.

Several things stay as they are. The single-item path in forEachParallel still calls fn(0) directly. Each chunk still keeps its CancellationScope and the per-index stopIfCancelled check. In the blur, the column pass still starts only after the row pass's parallel_for returns, which keeps the ordering between the passes. Tests should check that forEachParallel visits every index exactly once and that the results are visible once it returns. They should also check that cancellation still propagates out of the loop, and that the parallel blur output matches a serial reference.